Once a conversion starts there is no way to stop it short of letting it finish, which is painful with a long message list. Users want Escape during a run to ask whether to stop. A Yes should end the run cleanly, after the message being written, so the mailbox holds only whole messages. The closing box should then say the run was stopped and give counts of converted, failed and not-converted messages, listing any failures. Separately, clicking Convert with an empty list currently shows an "exported" box although nothing was written; it should say there are no files to convert.

Today a run goes through every row, and the window observer only repaints displays and calls DoEvents at yield points. Nothing lets the user end it early. CompletionMessageFor looks only at whether anything failed. With zero failures it produces the success text, even when zero messages were converted. So an empty list, which Convert allows once the list has been cleared, ends with a success report for an export that never happened. The existing emptyListWritesNothing test only checks that nothing was written and that a single Information box appears, so it never caught the wrong wording.

For stopping, I give the observer a stopRequested() hook that the runner checks before each row rather than inside one. That way the record being written always finishes, and the mailbox never ends with half a message. The alternative, interrupting inside the record writer, would mean trimming or rolling back partial output. The request itself goes through Escape: a QShortcut on the window calls a std::function askToStopConversion on StepWindow. The WindowObserver installs that function for its lifetime and restores whatever was there before when it is destroyed, using std::exchange. A run started inside another run therefore hands the key back correctly. conversionRunning() is simply whether that function is set, and Escape outside a run does nothing.

The question reads "Stop converting? N of M messages are converted." with Yes/No buttons, the No default, and the application title as caption. N comes from a counter bumped only in turnFinished, not on failures or skips. Because DoEvents runs while the box is open, a second Escape could re-enter, so an asking_ guard and the stopRequested_ flag both short-circuit further prompts. A No just lets the run continue, and the user can ask again later. The observer takes the row count at construction for M.

RunSummary needs stopped and notReached, filled in by the runner; that side still needs a look. CompletionMessageFor then gets three shapes. A stopped run reports "Converting was stopped." followed by converted, failed and not-converted counts, and the failure list when there are failures. A run with no failures and nothing converted gives "There are no files in the list to convert." Otherwise it keeps the existing texts. CompletionMessage also gains a caption field, so callers stop choosing their own.

The empty-list test now works the way a user would hit the case. It fills the list, converts and gets the success box, then clears the list with Yes and checks Convert is still enabled. It converts into a fresh folder and expects the third box to be the "no files" text with the application caption, an Information icon and an Ok button. It also asserts that the new target folder was not created. I extend the summary test with stopped plus notReached, checking the stopped prefix, the counts and that failures still get listed.

The Escape test uses five messages and queues a No and then a Yes. Yield hooks send Escape while rows 1 and 2 are current, so the questions must read "1 of 5" and then "2 of 5". The closing text must report 3 converted, 0 failed and 2 not converted, and the progress label must stay at "Message 3 (of 5)". The mailbox should hold three records, byte-identical to a plain RunConversion over the first three paths. A final Escape after the run must add no box, and conversionRunning() must be false.